The import code for the older route, chart-point, log and attachment tables no longer matches the project's agreed formatting. Wrapped expressions break before the `+`, `&&` and `||` operators instead of after them. Trivial one-line function bodies sit on a single line. Trailing comments after closing namespaces and statements use two spaces instead of three. Because of these mismatches, every formatter run produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the house style, with no change to what the code does or to any message text.

The route importer is correct as it stands. `ImportRdb`, `ImportWpt`, `Import` and `ImportFrom` stage a new database, copy routes and points from the older files, and report failures through `Fail` with messages built by string concatenation. The problem is only layout. The long `Fail(...)` calls wrap with the `+` leading the continuation line. `ImportRdb` and `ImportWpt` are written as single-line bodies. The closing `}  // namespace` comments use two spaces. The same patterns appear in the chart-point, log and attachment importers. The `&&` chains in `CDBLog::StoreRecord`, `CDBLog::Open` and `CDBAttachments::Open`, and the `||` chain in `OlderDateTime`, lead with the operator too.

The cause is probably that the formatter settings and the code have drifted apart. The fix I want is to reformat these files to the target style rather than loosen the style to fit the code. The target style has binary operators at the end of a wrapped line, function bodies always on their own lines, and three spaces before trailing comments. Reformatting by hand would only invite the next formatter run to undo it. Applying the formatter across every affected file in one pass keeps the whitespace churn in a single place and keeps later behavioural changes readable. I'll do all the related importers together, not just the route file, so the style is consistent across the import code.

The main edge case is making sure nothing but whitespace and line breaks moves. The concatenation operands stay in the same order in each reflowed `Fail` call. For example, "The route database " + GetFilePath() + " is open; close it before taking older files over." keeps exactly the same pieces and spacing inside the literals, so the user-visible messages are identical. The boolean chains keep their operands and short-circuit order. In `StoreRecord`, `PutDateTime` still runs before the `PutDouble` calls. In `CDBAttachments::Open`, `TakeOverOlderLayout` is still reached only after the field checks pass. The comment text such as "taken over before: the table's own records stand" and "HHMMSS" is untouched; only the spacing before it changes.

Beyond the four importers, other sources probably carry the same old patterns. Those still need a look so the tree converges rather than staying half-converted. Any CI format check, if there is one, should run against the whole tree after this pass. I won't mix any functional tweaks into this change, so it can be reviewed as formatting-only.

For testing, the existing import tests should pass unchanged. The failure messages are the only place where reformatting could plausibly alter behaviour, for example a dropped space in a literal. Any test that asserts on the exact text of a "cannot be taken over: it has no field" or "could not take its place" message pins that down. If no such assertion exists, it would be worth adding one for at least the route importer's missing-field case. A formatter dry run on these files should also report no further changes afterward.